Several dialog source files each define a caption constant with the same name, `kCaption`, in an unnamed namespace. When these files are compiled together in one translation unit, as in a unity-style build, the definitions probably clash and the build fails. Each form's caption needs a distinct name, and window titles and copied-text headers must stay exactly the same.

In `FrmCalcBonoAjuste`, `kCaption` holds "Cálculo Bono ajuste para Líquido Esperado" and is used in two places. One is the window title in the constructor, through `QString::fromUtf8`. The other is the header string that the grid's `OnKeyDown` copy handler passes to `GridToClip`, along with the month and cost-centre lines. An unnamed namespace only gives internal linkage per translation unit. If several form files end up in the same unit, every `kCaption` lands in the same anonymous namespace inside `qsr` and they redefine each other. The sibling forms (`FrmIngresoMin`, `FrmLreDT`, `FrmFiniquitados`, `FrmCCostos` and others) repeat the same pattern, so they all need the same treatment.

I could wrap each constant in its own named namespace or make it a static class member. A simple rename suffixed with the form's name, `kCaptionCalcBonoAjuste`, is the least invasive option and matches how the other forms are being handled. Both uses must switch together, and I still need to search this file for any other `kCaption` reference. The text itself stays byte-for-byte the same. A test should pin down that the window title and the first line of the clipboard text on a copy key are still this exact caption.